The intent log and the repair of abandoned entry replacements currently find their folder from the process's working directory. Anything running outside that directory, or working on a company whose folder differs from it, can write to or recover from the wrong log. The log and tables used should always be those of the company being worked on.

In this file, the ventilation registration path and finishLeftVentilations both call finishAbandonedFirst with only the open PRINOTA area and the retry rule. The intent machinery underneath used folderNow(), which was absolutePath("."), and logPathNow() to choose the log. So the folder a repair reads from depends on the current directory and not on the company `c`. In the shared code, begin, IntentRun::open, dropDoneRuns and markForCheck now take an explicit folder. opLog is keyed on folderKey, which makes the path absolute and drops a trailing separator. finishAbandonedFirst probably needs the same treatment, so here I pass c.folder() at both call sites. The receipts posting does the same with company.folder(). I could have relied on UsingCompany setting the directory. That would keep the hidden coupling, and the first call site may not sit inside such a scope.

I still need to look for any remaining callers of finishAbandonedFirst and the other changed functions. A test should run a recovery while the working directory is a different folder. It should check that the company's own log is replayed and the other folder's log is left alone. It should also check that "/x/y/" and "/x/y" resolve to one log.